A hand-edited settings file that holds a place or grey-line band without quotes, such as "52.52,13.40", is read back by QSettings as a list of two. Only the map's restore code copes with this. Any other reader that asks Preferences for a string gets an empty value. Every string read from preferences should survive an unquoted, comma-bearing value the same way.

Today the restore code keeps a file-local helper, storedText. It fetches the raw QVariant with objectForKey and joins it back with commas when QSettings has turned it into a QStringList. restore uses it for each place end's stored key and for kGreyLineKey. Meanwhile Preferences::stringForKey returns an empty string for anything whose type is not QString. So a place written by hand as 52.52,13.40 works in this one file and silently vanishes anywhere else that calls stringForKey. The fix belongs in the accessor, not in each caller. I'll teach stringForKey to join a QStringList with commas. Then I'll drop the private helper and call stringForKey directly at both sites here.

Values that are already strings come back unchanged. Other non-string types still yield empty. Joining with a plain comma loses any space the user put after it, which the old helper also did, so behaviour here stays the same. I should check whether any other caller of stringForKey relied on lists coming back empty. That looks unlikely but is worth a look. The pinned-zone list still reads the raw object, because it genuinely wants a list. A test should store a QStringList under a key and expect stringForKey to return the comma-joined text. It should also check that a restored unquoted coordinate place and grey-line band still land on the model.